Today a connection that has never shown the access token can sit on the server with a partial request head for as long as a trusted keep-alive connection may. Anyone who can connect can therefore hold many connections open cheaply. Such connections should have to deliver a whole request head promptly, while token-bearing keep-alive connections keep their long idle allowance.

This file holds the connection limits. One of them is idle_read_timeout, 300 seconds, described as how long a keep-alive connection may wait for its next request. Nothing separates connections that have proven themselves from ones that have not, so a peer without the token gets the same 300 seconds to trickle in a head. That lets it hold a connection, and its buffer of up to max_buffer_bytes, for minutes. I am adding a much shorter limit, head_timeout of 10 seconds, that applies until the token is shown. It covers the whole head arriving, not each individual read, so a slow drip cannot keep resetting it. I am also rewording the comment on idle_read_timeout so it applies only after the token has been seen.

The constants are the easy part. The reading code, probably read_head and its caller, needs a look to make sure it uses a single deadline for the whole head on untrusted connections and switches to the idle timeout once a request carries a valid token. A test should check three things: an untokened connection that sends a partial head is closed after about head_timeout, a tokened keep-alive connection can still idle well past that, and a head that arrives in slow pieces is still held to the one deadline.